The GUI's runtime status cannot show how far a time-bound fetcher has got through its series. It only knows the fetcher is "fetching". Users watching a long backfill should see how many series are done out of how many, so they can tell it is progressing.

Today FetchJobData carries the provider, storage, start time and update channel. Nothing in it lets a job report intermediate progress back to the controller. RunTimeBoundAbleUpdate works through a list of TimeBoundJob entries on a pool, and its only outward signals are phase messages. The controller builds the runtime status from its own maps under `mu_`. So I want a small shared counter object, with an atomic done count and an atomic total. The job increments it from worker threads, and the controller reads it while holding `mu_`, without touching the job's locks. Sending progress as FetchUpdate messages on the channel is the other route. It would put a message on the queue for every series, just to move a number, so I avoid it.

The total starts at -1, meaning unknown until the job list is built. The status code has to treat that as no progress rather than 0 of 0. The pointer may be null, because only startJob fills it, and tests build FetchJobData without it. It is a shared_ptr so it outlives whichever side finishes first. startJob creates it, stores it in RunningJob, and hands it to the job. The total should be stored once the job list is known, and done should go up after each series is fetched. A test should pin down that done reaches total and that a null Progress is harmless.